The measured pattern and the model's arrays for it currently live as loose globals in the model namespace: the point count m, the angles sinx, the measured intensitaet, the weights w, the model curves y and u, and the per-phase sums yphasen with their count nphasen. Nothing ties them together, so code that sets up, resets or frees a pattern has to know and touch each one by name. These should be gathered into a single pattern held by the model. Every user, the cycle tests, the benchmarks and the test fixture included, should reach them through it, with behaviour unchanged.

Today the refinement core reads and writes a set of free-standing globals in the model namespace: m, sinx, intensitaet, w, y, u, yphasen and nphasen. They belong together. They all describe the one pattern being refined, and most are arrays of length m, or m/2+4 in the derivative mode. Yet each place that builds or tears one down lists them separately. The test fixture's Pattern destructor frees six pointers by hand and zeroes m and nphasen. readphases sets nphasen and allocates yphasen. The benchmarks allocate sinx, intensitaet and w themselves, one with malloc and the other with zeroed. Gathering them into one object, model::thepattern, gives the pattern a single identity that can later be reset, passed around or swapped as a whole.

I am keeping the field names exactly as they are, m, sinx, intensitaet, w, y, u, yphasen and nphasen, so the move is mechanical. Each use becomes thepattern.name, and any reader can map old code to new at a glance. I could make the fields private behind accessors, or pass the pattern explicitly into korrddm and totalmodell. Both would widen the change and alter signatures other code depends on. For now korrddm still takes pointers to m, intensitaet and w, which now point into the pattern's fields, and hinit and unt1 are called the same way as before. Ownership is also unchanged: callers still allocate with malloc, calloc, zeroed or kcalloc and free with std::free, so the struct is a plain aggregate with no destructor of its own.

In this test file the work is pure renaming, but it touches many spots. TwoPhases::build derives intensitaet and w from the model curve y. evaluate works out the point count as m/2+4 in derivative mode, copies y, u and yphasen into the curves, and guards yphasen against null. passestakenagain installs a vector-backed yphasen with nphasen 2, spoils y and u, perturbs w[7] and intensitaet[7], and must reset yphasen to nullptr and nphasen to 0 before teardown. Otherwise the fixture's destructor would free a vector's buffer, so that reset has to target the new fields. The diagram tests calloc yphasen and leave freeing it to the Pattern destructor, which now walks the thepattern fields.

The edge cases are the ones that already exist. In derivative mode the row count m differs from the point count, and the ddmrange window search is bounded by m/2-1. yphasen can be null when there is no y or no phases, and evaluate's null checks must keep reading the same field the fixture clears. Every writer and reader must agree on thepattern, or a stale free global would silently hold different data. Deleting the old globals outright makes the compiler catch any use I miss.

Outside this file, the two benchmarks' measure functions and the row- and hash-worker loops bound their row groups by m and now use thepattern.m. So do the refinement helper's unt1 call, the test fixture and readphases. The header declaring the pattern struct and its single instance, and the core sources that read these arrays in modell, ableitung and korrddm, still need a look to confirm they are all switched over.

The existing tests should pin this down unchanged. Derivatives must still match finite differences, and re-evaluations must reuse blocks and reproduce bits. The chain rule must hold to the bit in both modes, with more rows checked than thepattern.m. Diagram files must match the per-point columns drawn from thepattern, and must not be written when a yphasen value is not finite. If they all pass, nothing changed except where the data lives.